The save dialog offers only BMP and four JPEG variants, so a QR code cannot be saved as a PNG or an SVG. Users want those two formats in the type list, with saved files given the matching extension.

Today the header declares five save types. Type 1 is BMP, and extensionOf gives "bmp" for it and "jpg" for every other type, because types 2 through 5 are all JPEG. If I append PNG and SVG as types 6 and 7, that catch-all would quietly name them ".jpg". So extensionOf has to switch on the index and return "png" and "svg" for the new types. I also add an isJpeg predicate covering 2..5, so callers can ask whether a type is JPEG instead of assuming anything that isn't BMP is. typeCount becomes 7, and the filter string gains the two entries in the same order. I also rename AddBackslash and FileExists to names that describe what they do, withTrailingSeparator and ordinaryFileExists, and update their callers.

The save command still needs a look to confirm it writes PNG and SVG directly and sends only JPEG types through the Temp.bmp conversion and ratio prompt. Tests should pin the new filter text and that extensionOf returns the right extension for each of the seven types. Because the naming helper replaces everything after the first dot with the type's extension, tests should also check that titleWithExtension produces ".png" and ".svg" names. The naming tests move to the new function names.